The X-Wing and swordfish tests pin their rungs by number: 11 and 12, in the file comment and in the real-grading checks. If the ladder is reordered or a rung is inserted, these tests quietly test the wrong technique or break. They should find their rung by the technique's name, so they keep up with any reordering of the ladder.

Right now the real-grading tests for X-Wing and Swordfish call RungWhereLowerRungsAreStuck with the literal rung numbers 11 and 12. The header comment also says "rung 11" and "rung 12". These numbers just copy the position of each entry in the ladder table. Across the test suite I am moving to a name lookup, test::RungNo, which the other technique tests now use too: Jellyfish, Finned X-Wing, ALS-XZ, the XY-Wing tests and the lower-ladder soundness tests. So here I pass test::RungNo("X-Wing") and test::RungNo("Swordfish") in place of the numbers, and I drop the rung numbers from the comment so it cannot go stale.

The name strings have to match the display names in the ladder exactly, "X-Wing" and "Swordfish" including case and hyphen. A typo should fail loudly instead of quietly picking some other rung. How RungNo treats an unknown name still needs a look. The expected removals stay exactly as they are. The tests should still pin down that each technique, with the lower rungs stuck, makes exactly those three eliminations on its puzzle.